The pinger wakes its thread every time an ICMP reply lands on its socket. The tunnel liveness check only looks at replies when its own timer ticks, so those wake-ups are wasted work. It should be possible to leave replies queued in the socket and drain them all, oldest first, at a moment the caller picks. Nothing should be lost in the process. Arrival timestamps must still reflect when each datagram actually came, and reporting on arrival should stay the default and be possible to switch back on. The liveness check should use this quieter mode.

Today `SimplePing` wraps the descriptor in a `Socket` whose notifier calls `readData` whenever the socket turns readable. `readData` does one `recvmsg` with `MSG_DONTWAIT`. It returns quietly on EAGAIN, EWOULDBLOCK or EINTR. It fails on other errors and on a zero-byte read. Otherwise it records `arrivalTime(message)` and tells the delegate. There is no way to silence the notifier or to read on demand. A periodic caller like `TunnelLivenessCheck` is therefore woken for every reply and stamps `m_lastAnswer` with `now()` at delivery.

The natural lever is the notifier itself. I'll give `Socket` a `setWatched` that enables or disables it, and keep a `m_reportsOnArrival` flag, true by default. The setter pushes the flag to the socket if one exists. `startWithHostAddress` applies it to the fresh socket, so setting it before `start()` works. I'll turn the body of `readData` into `readDatagram`, which returns true only when a datagram was read and reported. `readData` stays a single read for the notifier path. `readPendingDatagrams` loops until `readDatagram` returns false, so it stops on an empty queue, on a failure, or when the socket is gone. It holds a `keepAlive` shared pointer so the loop survives a delegate that releases the pinger mid-callback. The null-socket check inside `readDatagram` then ends the loop if a callback stopped it. Since `arrivalTime` comes from the message's receive timestamp, the real arrival time survives the deferred read. The liveness check should use `datagramArrival()`, falling back to now, instead of stamping `now()`. In `tick` it drains first and returns if a callback stopped it.

The test should pin these down on IPv4 and IPv6 loopback. With reporting off, three replies queue (seen via queued bytes) and no reply event fires after processing events. One read reports sequence numbers 0, 1 and 2 in order and empties the queue. The arrival time falls between the start of sending and now. Turning reporting back on delivers a fourth reply without an explicit read.